Today an encrypted output can take its name in two ways: it replaces the target, or it takes a name that must be free. Both give a bare true/false. So when another run takes a chosen output-folder or camouflaged name first, the output cannot choose another name. A sync failure also cannot be told apart from a clash. Outputs should never replace an existing file and should say how naming went. Plain-text temporaries should be zeroed when discarded, and comparisons should work on an already-open file.

Right now CDiskOutputFile::Commit calls m_file.Commit(), which puts the output in place of the target. CommitAsNew sets a target and calls CommitWithoutReplacing. Both return a bare bool. HoldsSameBytesAs opens the other path itself with O_NOFOLLOW, so it compares against a second open of the name rather than a descriptor the caller already holds. I'd fold the two commits into one CommitAs(target) that never replaces a file. It returns an ECommit. NameTaken means the name was occupied (open output, errno EEXIST) and the output is kept for a retry. NotDurable means IsInPlace is true but the folder sync failed. Failed covers everything else, with the errno reported through Error().

The interface and the test doubles have to follow this. Callers that used Commit, and the encryption path, need a look, and the encryption path probably gets a chooser it can call again on NameTaken. HoldsPlainText forwards to ZeroOnDiscard. Tests should pin down that an existing file is never overwritten, that a clash gives NameTaken with the output still usable, and that the comparison follows the descriptor that was passed in.